The TarvoFlex controller source is not formatted the way the project's formatter wants. Running the formatter rewraps the net `AddChannel` overload, which makes for noisy, unrelated churn in reviews. The file should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now the net overload of `TQoTarvoFlexController::AddChannel` breaks its parameter list after `APort`. `AMonitorID` then sits on the next line with `ADescription`. The formatter fills the first line up to the configured limit before wrapping. So it wants `AMonitorID` on the first line and only `ADescription` on the continuation line, aligned under the opening parenthesis. Other sources such as the Tarvo, Sedra, Vistor and Nesk controllers are being brought in line the same way, so this is probably a project-wide reformat and not a one-off fix. I'll just apply the formatter's output and not hand-tune the wrapping, so later runs stay idempotent.

Nothing semantic changes. The signature, the parameter types and order, and the forwarding to `AddNet` stay identical, and the serial overload above it is untouched. There is no behaviour to test. What matters is that the file still compiles and that a formatter check over it reports no differences.